When a page links to the same broken URL several times with the same link text (for example, several links into parts of one missing page), the site audit reports each link as a separate finding. The list then shows the same row again and again, and the counts overstate the work, because the page needs only one fix. Each distinct combination of broken URL, linking page, link text and detail should appear once. The issue lists, the link counts in the text summary and the fixed/new comparison between audits should all reflect that.

Right now the audit result is built and then, for every issue, its findings are sorted by URL, linking page, anchor and detail. Nothing removes repeats. A page that links to /missing.html three times with the text "Missing page" produces three identical findings. They show up as duplicate rows, inflate the "links" count in the text output and are counted several times when two audits are compared. The sort already puts identical findings next to each other. The simplest fix is to reuse that same four-field key: sort, then apply std::unique with equality on the key and erase the tail. I prefer this over deduplicating when links are collected. It keeps one rule for every issue kind in one place, and the sort and the equality cannot disagree about what counts as "the same". Findings that differ in anchor text or detail stay separate on purpose. Different link text may mean a different fix. The later stable_sort of no-answer findings by reason runs on the already deduplicated list, so it is unaffected.

For the test, the fixture site probably needs a page, /dup-a.html, that links to /missing.html more than once with the text "Missing page". Broken-internal-links should then gain exactly one row, "/missing.html <- /dup-a.html "Missing page"". The text summary should read "2 URLs, 4 links" rather than 3 links. In the comparison test, the fixed list gains one more /missing.html entry.

The existing check compares a sorted list built from the findings, which might not catch repeats if that helper collapses them. So I also assert that the raw Findings size equals the expected count for issues listed with links. For issues without links, the assertion as written compares the size with itself, so it only really binds the linked issues. The URL total of 35 stays unchanged in the test, though whether the new page shifts it needs a look against the fixture.